The LINKDB sites limited to one category are listed in two places: the category-keyed sites browse and the site list in the categories update window. Each builds that list with its own copy of the setup: column layout, category filter, record loading and "clear a blank site" logic. The full LINKDB browse has a third copy of the clearing logic. The copies have already drifted, so a fix in one place can miss the others. These lists should share one definition so they look and behave the same.

BrowseURL_K_Category builds its BrowseSpec inline. The columns buffer is sized 128 + 60 + 15 + 2 + 10. store_columns copies location, description, category, rating and keyword into fixed offsets. There is one BrowseOrder on url_k_category, whose filter is the literal "UPPER(URL:Category) = UPPER(BRW1::Sort1:Reset:CAT:Category)". The window's queue fields are seven hand-written QueueField entries. A local clear_site blanks url_record with spaces, zeroes the rating and fills the SiteInfo memo with spaces. UpdateCategories has its own site_spec and clear_site, and BrowseLINKDB has another clear_site. These are near copies of one another.

The copies no longer agree. In the categories window, clear_site fills the memo with zeros, while here and in BrowseLINKDB it fills it with spaces. More seriously, this file's load_columns does a single memcpy of sizeof url_record from the columns buffer into url_record. That only works if the record's layout matches the 215-byte column layout, and it reads as many bytes as the record holds, not as many as the buffer holds. The categories window's version restores each field from its own offset, which is the shape I trust. There is also the category limit name. This browse writes it twice: once in the filter text and once in the bind_name call. Nothing keeps the two in step.

So I'm moving the category-limited site spec, its queue field layout and the record clearing into shared code next to the HTML export helpers. None of the three procedures pulls in that header yet. The limit name becomes a parameter, because this browse binds "BRW1::…" while the categories window binds "BRW2::…". The caller keeps the name in one constant and uses it for both the filter and bind_name. I'd rather do this than patch each copy, because patching each copy is how they drifted in the first place. I'm keeping the browse-specific pieces in this procedure: the window ids, before_insert seeding the category from the limit, locate_key and UpdateLINKDB. They differ per window.

The memo fill has to be settled once, and either spaces or zeros will change one existing caller. Spaces match two of the three copies, but I should check how the memo is saved and compared before committing to it. BrowseLINKDB keeps its own multi-order spec and only switches to the shared clearing function. Its load_columns already copies field by field. UpdateCategories also needs to use the shared spec, and its own row-source field list needs checking. The shared queue fields include two entries past the five columns, a byte at 215 and a 512-byte string at 216, and that window may not expect them.

A test should check three things. First, loading a page entry into url_record restores each of the five fields exactly and leaves the rest of the record alone. Second, the filter text names the same limit variable that gets bound, for both BRW1 and BRW2. Third, an insert from either window starts from a cleared record with a zero rating and the chosen category filled in.